When pages are collected into one PDF with searchable text turned on, every capture blocks until the page has been turned upright, had its words read and been written. Recognition takes about half a second a page, so scanning a book holds the operator up after each shot. I want collected pages to be finished in the background while the program goes on. Pages must still land in the order they were taken, and the program must be able to wait for them and learn how many could not be written.

Today Camera::capture does everything inline. It builds an OutputImage, decodes the frame, crops and splits it into pages, and then, per page, turns it upright, resizes it, draws the watermark, applies the colour mode, recognises words when pdfText is on, and writes it into m_pdf. Only the part after processing is slow. So I gather what that tail needs into a PageWork value that copies the settings, mode, watermark, viewed picture, timestamp and camera JPEG as they were at capture time, and make a free finishPage that does the tail from that value. The capture can then either call finishPage directly or hand the work to a per-camera WorkQueue.

The document is the shared state. While the queue holds pages, m_pdf belongs to the worker. Every path that touches it on the caller's thread has to settle first: endPdfDocument, collectingDocument (which a capture without the switch goes through), a change to PdfMode, and closing the camera. That way, a synchronous capture after background ones still adds its page after theirs. Lost pages add up in m_pagesLost. waitForPagesBehind settles and hands back that count and resets it, and the API exposes it as ZoWaitPdfPages, which returns -1 for an unknown camera. A single ordered queue fits better than a pool because the pages must keep their order and the PDF writer is not meant for concurrent use.

The test should collect three rotated pages behind the capture, then one synchronous page, and check the page sizes alternate landscape and portrait. That proves both the order and that the synchronous page waited. It should capture into a missing folder and see that ZoCapture still reports one page, that the first wait returns 1 and the next returns 0, and that camera 9 gives -1. It should also check that no working files are left.